The board editor keeps one undo ring for every open board window. Today, pressing Undo on one board while the newest step belongs to another board empties the whole ring. The other board loses its steps, and this board gets nothing back. Each board should take back only its own steps, newest first. Steps from other boards should stay on the ring until that board undoes them or closes.

Right now UndoLastStep looks only at the newest entry. If that entry's document is not the view's document, and the footprint editor is not open, it calls ClearUndoRing and returns Cleared. The entry already records its document, so the step is never wrong-board. The loss comes from giving up instead of looking further back. I want to search the ring from newest to oldest for the view's document and take out the entry I find. The newer entries from other boards then close the gap and keep their order. The footprint editor keeps its rule that the newest entry is taken, whatever it is. Cleared goes away. Edit > Undo can no longer be greyed on total depth, so it needs a per-document check like HasUndoStep. Closing a board has to drop that board's entries, because a later board could get the same address. Clear and index-moving operations should drop only the current owner's steps, not empty the ring.

The old test that an undo from another board empties the ring now needs the opposite behaviour. I'll interleave steps: a line on owner_, a step of other_ with base count 5, then another line on owner_. Undoing on owner twice should remove the newer line first, then the older one, and a third undo should return Nothing. Afterwards exactly one entry should remain, belonging to other_ with baseCount 5, and dropping other_'s steps should leave the ring empty.